Releasing nodes costs a separate command for every node, so tearing down a large subtree fills the command buffer with one Release entry per id. Releasing many nodes at once should take a single, compact command, cutting buffer size and per-command overhead on the page side.

Today Op::Release carries exactly one id, and BrowserDom::release takes a single NodeId. It pushes the op word plus that id, then returns the id to free_. A caller dropping N nodes therefore emits N op words. The op helper only takes an initializer_list, so it can't carry a variable-length tail. I'll make Release count-prefixed: one count word, then that many ids. I'll add a small CommandBuffer method that appends a span of raw words after an op. I prefer this to a Release-range op, because released ids come from free_ recycling and won't be contiguous.

BrowserDom::release will take a span and skip empty spans entirely, so no zero-count command is written. The count is cast to uint32_t. The page-side decoder for Op 10 must change to read the count and loop, and every caller of release needs a look. A test should check that one Release covering several ids yields the count and ids in order, that all of them land in free_, and that an empty span writes nothing.